Alert server settings, such as the MQTT topic prefix and the cap on stored events, are not kept when the configuration is saved and loaded through the file layer. The lower-level config reader and writer can already carry them in the program block, but saving and loading a config file cannot pass them through. As a result the settings are lost across restarts. They should be saved with the rest of the configuration and read back, including when the loader falls back to the backup file. Existing callers that have no alert settings should keep working unchanged.

At present, SaveConfigFile writes the file through WriteConfig and passes only web, layout, cameras and the optional WebSecurity. LoadConfigFile goes through the file-local ReadConfigFile, which calls ReadConfig with a null extension pointer and the security pointer. The extension code beneath these has grown to handle AlertServers. The program block now writes the servers record after the web security fields, and ReadProgramBlock reads it back clamped. It only does so when the block is at least kProgramBlockSize long, and it accepts anything from kWebBlockSize up to kMaxProgramBlockSize. That leaves the file layer as the one place where the servers cannot reach, so on disk they would always be whatever the writer got as a null pointer.

The fix follows the way security is already threaded through. SaveConfigFile gets a trailing const AlertServers* and hands it to WriteConfig. ReadConfigFile and LoadConfigFile each get an AlertServers*, and the loader passes it on to both reads: the main file and the backup. The backup path matters. If only the first read got the pointer, a damaged main file would silently reset the alert settings even though the restored backup holds them. I could instead load the servers in a separate pass, or bundle security and servers into one options struct. A separate pass would re-open the file and duplicate the damaged/backup handling. A struct would change every existing caller. A trailing pointer defaulting to nullptr in the header, placed after security, keeps all current call sites compiling and behaving as before.

On edge cases, a null servers pointer has to mean "don't care" on both sides. I still need to check how WriteConfig and ReadConfig treat null here. Probably the writer falls back to defaults and the reader skips storing the values. A file from version 3, whose block is only the web part, leaves the caller's servers untouched. That means the caller should start from defaults. When the main file is damaged but partly read, the first ReadConfig may already have written into `servers` before the backup read overwrites them. That matches how web, layout and security already behave, so I'm not adding special handling.

Other things need to change with it. Whoever owns the live alert settings, probably the main window or settings code, must pass its AlertServers into both calls. Otherwise nothing is persisted in practice. I still need to find those callers.

For tests, the extension-level test already pins the format. A written file comes back with identical servers and per-camera alerts. A version-3 file gives defaults. A flipped byte inside the program block gives default servers but keeps the camera alerts. At the file level, I'd want a save followed by a load to round-trip servers. I'd also want a damaged main file with a good backup to restore the servers from the backup.